When the launcher is kept and the game's settings file is written, the write can hang indefinitely, because the main thread may be stuck inside a write that never returns. The launcher should stop waiting after a bounded time and name the file as unwritten instead of freezing.

In cyc_win_keep_launcher, the settings record is stored with cyc_settings_store, which waits for the write to finish without any limit. The surrounding code already separates files left as they are (unwritten, but no failure) from those written. If the store call blocks because the main thread sits inside a writer that never comes back, the keep path hangs with it, and the report is never produced. I want the wait bounded by the same budget the game's held end uses for its writer. So I call a bounded store variant, cyc_settings_store_within, with half of kCycHeldEndMs. Taking half probably leaves room for the rest of the held end within the overall limit.

A timeout then counts like any other store failure. The file goes into unwritten with the reason placed in why. That variant has to exist and has to fill why with a timeout reason, which still needs checking. The g_settings_kept branch stays as it is. A test should pin down two things: a writer that never returns makes the call come back within the bound with the path listed as unwritten, and a normal write still lists it as written.